The toolpath picture draws every move of a program the same way, whatever tool makes it. In a program that changes tools several times, there is no way to tell from the picture which cuts belong to which tool, or how much each tool cuts. I want the picture to show each tool in its own colour, readable on the dark page, with a key beside it. The key should name each tool and its cut length. Tapping a tool in the key should show only that tool's moves, and tapping it again should show them all.

Today the panel's column holds the direction and machine buttons, the ToolpathView with a stretch of 1, a progress bar, and the caption. The caption is built in updateCaption from two file-local helpers. Millimetres formats a value to three decimals, trims trailing zeros and the dot, and turns "-0" into "0". Duration rounds the seconds and prints hours and minutes, minutes and seconds, or seconds alone. Nothing in the panel knows which tool makes which move, so a program with T1, T2 and T3 shows up as one tangle of lines.

The key needs the toolpath and the colours the view draws with, so it matches the picture exactly. I put the view and a legend widget side by side in a horizontal layout with no margins or spacing. The view keeps a stretch of 1 and the pair takes the stretch the view had in the column. The view now exposes drawStyle() and showOnlyTool(int), where -1 means all tools. I connect the legend's toolChosen signal straight to showOnlyTool. The panel therefore doesn't have to track which tool is isolated: a second tap on the same row presumably asks the legend to emit -1.

The legend rows show a length in millimetres, so the legend needs the same number formatting as the caption. Copying Millimetres into a second file would let the two drift apart. I move both helpers into a small shared PathNumbers unit and call PathNumbers::millimetres and PathNumbers::duration from updateCaption. The caption text should come out unchanged. With the helpers gone, this file no longer needs QLocale or cmath.

The legend has to follow the panel's lifecycle everywhere the view does. In clear() and at the start of read() the view is given nullptr, and the legend gets nullptr too, so a stale key never sits beside an empty or loading picture. In readDone the legend gets m_path.get() and the view's current style. The legend only borrows the pointer, and the panel holds the shared_ptr in m_path, so the lifetime is covered. On the view side, setToolpath resets onlyTool to -1, so a new program always shows every tool. Otherwise a filter picked for the last program would apply to the new one, and a tool number might not even exist there. showOnlyTool returns early when the tool is already the chosen one, to avoid a needless redraw. It sets both the live and drawn style, because the filter changes only which moves are drawn, not how they are drawn.

The header comment says the legend is for a program of several tools. I assume the widget hides itself for a single-tool or empty path, but I still need to check that in the legend itself. The panel also gains a legend() accessor next to view() and caption() for tests and callers.

The test should load three tools cutting a line each across a 100 mm square, at Y0, Y50 and Y100. It should find the legend by object name and check it is visible. Each row, PathTool1 to PathTool3, should read "T<n>  100 mm" on its first line. Sampling pixels near each line should find the colour that ToolColours gives for that tool's index out of three. A contrast check should confirm each colour is readable against the background. Tapping T2's row should leave only the Y50 line drawn, and tapping it again should bring back all three.